When a run is stopped partway, the Stats action still writes its report file at close. The file holds figures for only part of the input but looks just like a complete report. A stopped run should write no report at all, the same as a failed run already does, and it should log a warning that names the file that was not written and says why.

Today `Stats::close()` writes the report unless `globalParameters()->runningState()` is `GlobalParameters::Failed` or `outputName_` is empty. A user stop is not a failure, so the counters folded so far get written out as if they covered the whole input. Nothing in the action records whether `step()` ever saw the end of input, meaning the null row from the input pin. I'll add a flag that `step()` sets when it gets that null row, and reset it in `init()` next to `columnsKnown_` and `rows_`. In `close()` I'll refuse to write when the flag is unset. I'll also refuse when the running state is `Stopping`, in case the end-of-input row arrives after a stop was requested.

The failed case stays silent, because its error is already reported. The stopped case logs through `MainUI::addLog` at level 2 with the output name, so the user knows why the file is missing. Both paths still return `ActionItem::close()`. The header comment about when the file is written has to change to match.

Tests should check three things. A complete run writes the file as before. A run stopped before the end of input writes no file and logs the warning. An empty input, where the null row comes first, still counts as ended and writes the file.